When a till writes its first record and the journal's folder doesn't exist yet, the append fails once before the folder is made. Each of those failures writes a line to the problems log, which is misleading noise. The folder should be created first, so the first record gets written with no false failure.

Right now appendCreatingFolder calls journal::appendRecords first. Only if that fails does it look at plat::folderOf(path). It returns false if the folder already exists or can't be made, and otherwise retries. So on a fresh till the first append always fails before the folder is made. That failed open probably ends up as a line in the problems log, judging by the complaint, and it looks like a real fault.

I'll reverse the order. First I check files::isFolder on the folder and call files::makeFolders only when it's missing. I return false only if the folder is missing and can't be made, then append once. This costs one folder check per append, which is cheap next to a flushed write. If the folder exists but the append still fails, the real failure reaches the caller from appendRecords.

A test should cover a till whose folder doesn't exist. It should check that the first record lands and that the problems log has no entry for it. A second test should check that an unmakeable folder returns false. The other call sites that ignore makeFolders results may want explicit discards too, if it is marked must-use.